Folder transfers have an end-to-end test only over FTP. Over SFTP, nothing checks that a whole tree can be fetched by walking the remote listing, written back to a fresh remote folder, and arrive intact with its modification times preserved. SFTP is meant to go through the same walk and queue machinery, so a regression there would go unnoticed today. We want the same round-trip coverage for SFTP: download a remote tree, upload it again under a new name, and confirm both copies match the expected tree and carry over the original file times.

The test file already proves the folder machinery over FTP. It builds a remote walk from `ListFolder`, turns the result into jobs, and runs those jobs with `QueueRunner`. It checks the local tree against `testing::kTree` and compares the `lastModified` time of `tree/sub/deep/x.bin`. All of that is written against an `ftp::FtpComponent` session. Since `SftpEngine` probably implements the same interface, I want to push an SFTP session through the same path, and also cover the upload direction that goes through `localFolderJobs`.

Rather than copy the FTP test's body, I'll put the round trip in one helper, `bothWays`, that takes any `FtpComponent&`. It walks `from` into `into` and runs the download jobs. Then it builds upload jobs from `into/tree` to `upTo`, makes `upTo` with `MakeFolder` (which must return 1), and runs the upload. At the end it checks that every job in both lists reached `Done`, printing the job's shown name and cause on failure so a broken step is easy to find. I don't rewrite the existing FTP test to use the helper. That keeps this change small, and the FTP variant can adopt it later.

The SFTP test needs its own environment so the engine's key and known-hosts lookup stays local to the test. It points `HOME` at a temporary dir and unsets `SSH_AUTH_SOCK`, which probably keeps an agent from offering other keys. It starts `testing::SshServer` on the same `root_` the FTP server serves, creates an ed25519 key in `~/.ssh`, authorizes its public key, and writes the server's known-hosts line. The engine then connects with `keyUser()` and an empty password, so key authentication is what gets exercised, and `Connect` must return 0. SFTP paths are absolute, so the remote folder is built from `engine.loginFolder()` plus `/pub` rather than assuming a root.

Edge cases to pin down: the upload must land in a folder that doesn't exist yet, which is why `MakeFolder` is checked first. The listing has to reproduce the whole fixture tree, including the link loop the header says must not be followed. For times, I compare the uploaded `x.bin` on the server's disk against the original under `pub`, not against a fixed value. That proves the time survived both hops, down and back up.

The test relies on support helpers that may still need to exist or be extended: `SshServer` with `start`, `makeKey`, `authorize`, `knownHostsLine`, `serverName`, `keyUser`, and `errorString`, plus `testing::writeAll`. I still need to check the build target links the sftp engine. The test should pin down that both trees equal `kTree`, that every job is `Done`, and that the deep file's mtime matches after the round trip.